Callers of the library can read and act on one job, but they cannot browse the job store. There is no way to list a folder's sub-folders and jobs, to look up a job by its number, to go through a job's nodes with their per-node counts, or to read the manager's execution records for one node. There is also no way to clear out a whole folder of jobs. Tools that show job progress or clean up old folders need all of these, with a fixed record layout and documented error codes that both C and C++ callers can depend on.

At present the public header declares the node-job record (QVAPI_NODE_JOB_EX, with the 712-byte size carrying the display name at 452), checks its layout through QVAPI_JOB_ASSERT, and ends with the site calls up to qvAPISiteReexec. A caller can count a job's nodes or re-execute a delivery. It cannot walk anything. The walks have to be declared here, and they need one new record type for the manager's execution records, because the node-job record does not fit them.

I am adding three families of Find calls, each with First, Next and Close, in the same shape as the existing API. The first is the folder walk over the job store below MNGFL\JOBEXEC, plus a lookup by job number and two folder deletes. The second is the node walk, in a plain and an Ex form. The third is the package-job walk over one node's records. Each declaration states its return values and error codes: 0x20000057 for bad arguments, 0x20000103 for "nothing there" or the end, 0x20000006 for a handle that is not the calling thread's walk, and 0x2000054F for a collect name that is not a file name. Callers need these codes to tell a missing job apart from a misuse. The walk state is per thread. A new FindFirst ends the running walk, and the plain and Ex node walks share one walk, so I say both of those plainly.

For the execution record I name only the fields a caller needs. Those are the kind letter at 8, the node name at 16, the long-name length and address at 488 and 492, the four host-order words around 512, and the display name at 944. Everything else stays in opaque byte runs, with comments marking the status bytes at 88 and the package key at 168. Naming all 944 bytes would promise more than I want to keep stable. The long name is the awkward part. Putting a pointer in the record would change its size between 32- and 64-bit builds and break the 944 and 1204 sizes. So I keep a 32-bit address and have the library place the buffer below 4 GiB. I also document the buffer's lifetime, which lasts until the next step or the close, and that the caller must not write to it or free it.

The edge cases belong in the comments. A folder entry's name is cut to 63 bytes and terminated. A path with a "." or ".." level is refused. The folder deletes refuse NULL, empty, ".", "..", and names holding "\" or "/". The plain node walk refuses a node name over 64 characters. Records of kind "G" or "S" have a blank package key. The collect-path out argument may be NULL or point to a NULL pointer, and it receives 260 bytes from offset 144 of the COLLECTPATH file, padded with 0.

The static asserts should pin the record's full size and the named offsets, so a packing change fails at compile time rather than in a caller.

Tests should check several outcomes. The number lookup and the folder walk both find the job with kind 4, and Next returns 0 at the end. An ID job comes back as kind 5. A 70-character folder name comes back cut to 63. The nodes come back in first-entry order. The master's record carries the finished status 0x60 at 88. Asking for a node with no record gives -1 with 0x20000103. Deleting ".." is refused with 0x20000057. The tests should also check that the delete through JDEL removes the folder's jobs and the emptied folders for the F kind, and leaves the folders in place for the Ex form.